The load-profile page has to turn one capture-object definition, read on its own by a user frame, into a list item. Today the definition can only be handled as part of a profile's whole capture list. An incomplete definition should fail with the usual "Get Error: ..." text.

Today this header offers CaptureObjectsOf, which walks a profile-generic object's whole capture list and raises the record's "Get Error: ..." text for any element that is not a complete capture-object definition. The load-profile page now also gets single definitions through the frame reader's ShowValue hook, and I am moving the row's DataType and Object assignment ahead of that hook so the page sees the new object. What it lacks is a way to turn one TDLMSDataType into a TCaptureObjectItem. I will declare a per-definition function that leaves the description empty and raises the same error text for an incomplete definition. Probably CaptureObjectsOf should call it for each element, so both paths share one parser instead of two copies that can drift apart.

A test should check that a valid definition gives the right class, logical name, attribute and data index with an empty description. It should also check that a structure with too few fields raises exactly the record's "Get Error: ..." text.